Some of the sources in this project don't match the house formatting style. In the palette quantizer, a few lines run far past the column limit: the per-channel sum in MedianCut, the distance components in Nearest, and the lookup insertion in Quantize. There is also a stray double blank line after the TBox struct. The files should come out the same as the formatter would produce, so a later style check or formatting pass gives no churn. Behaviour must not change at all.

The quantizer code works, but several statements are packed onto single lines that go well beyond the column limit the rest of the code keeps to. In MedianCut, the inner channel loop accumulates the weighted sum with its body on the same line as the for. In Nearest, the three long differences dr, dg and db are declared in one long statement. In Quantize, the lookup miss case does the if test and the emplace of the Nearest result on one line. After TBox there are two blank lines where one is the norm. These are the places a formatter would rewrite, and every unrelated edit nearby picks up the noise until they are fixed.

I want exactly the output the formatter gives, not my own hand wrapping. The single-statement bodies go on their own indented line, not inside braces. The dr/dg/db declaration stays one statement, continued with db aligned under dr, rather than split into three declarations. That keeps the tokens identical, so the distance weights and the skip handling cannot change. The same pass goes through the sibling drawing files: include order with the project header after the system ones, if/else chains broken onto separate lines, and clang-format off/on around the hand-drawn glyph tables so their rows keep their shape.

Nothing semantic moves, so there is no new test to write. The existing quantizer tests should pass unchanged, and the real guard is that a second formatter run leaves these files untouched.